When a COMMIT's answer is lost and the database server later answers but has no record of that transaction (too old for it, or a number it never gave, as after a restore or replacement), the job claim or job end waits forever. It should settle from the job's stored row instead.

Today AskTransactionOutcome maps `pg_xact_status` NULL to Unknown, the same as "cannot ask now". A transaction number the server never gave makes the query fail, and that error also becomes Unknown. Unknown means retry later, so SettleClaim and SettlePendingEnd never finish. I add a distinct NotKnown outcome. Treating it as Aborted could drop a claim that was stored. I keep the future-number case out of the error path by comparing against `pg_snapshot_xmax(pg_current_snapshot())` inside the query, because a query error cannot be told from a lost connection.

On NotKnown, both callers read `StoredStatus()`. For a claim, a queued or queued-resume row means the claim was aborted. A row that is assigned or further on cannot say who holds it, so I log, leave the job alone and set LookForJob. For a job end, only completed or failed counts as written. Since `StoredStatus()` can throw after the outcome is set, the catch must reset the outcome to Unknown. Tests should pin down four things: a NULL status and a number past xmax both give NotKnown, each branch picks the right stored status, and an in-progress transaction still gives Unknown.